The Windows build has no file-system layer. The platform's file functions (FileExists, DirectoryExists, DeleteFile, RenameFile, GetLastWriteTime, SetLastWriteTime, ForceDirectories, DiskFreeBytes, IsRemovableDrive, ExtractFilePath, IncludeTrailingPathDelimiter, CurrentDirectory and the rest) have no Windows implementation, so the program cannot be built or tested there. Please provide one that behaves as callers already expect on other platforms. It must handle Windows paths correctly: both kinds of slash, drive letters such as "C:" that refer to a drive's current directory, and "\\server\share" roots. It must also use Unicode file names, so that non-ASCII paths work.

The Windows file holds only a placeholder comment. Every function declared in platform/files.h therefore has no Windows body. The existing tests are moving away from POSIX-only calls like chmod, chdir, setenv and /dev/null so that they can run on Windows, which means this layer has to exist and has to match the behaviour the other platform's version probably already pins down. I plan to implement it directly on the wide-character Win32 API. Every UTF-8 path goes through win32::Widen, and results come back through win32::Narrow, so names outside the ANSI code page survive.

Paths need the most thought. On Windows both '\' and '/' separate directories, and a drive colon also ends the directory part. "C:Bremtalor.exe" is a file name in drive C's current directory, so ExtractFilePath and ExtractFileName must split after the colon. That gives two delimiter sets: one with the colon for splitting names, and one with only the slashes for walking directories. IncludeTrailingPathDelimiter must leave an empty path and a bare "C:" unchanged. Appending a backslash to either would turn the current directory into a root.

ForceDirectories cannot try to create the root. I need a root length that covers "C:\", "C:", a single leading slash, and "\\server\share\". Creation then starts after that root and skips empty segments from doubled slashes. Each step tolerates a directory that already exists or that a concurrent process creates between the check and CreateDirectoryW. That case shows up as ERROR_ALREADY_EXISTS followed by a successful DirectoryExists.

RenameFile must not replace an existing target, so I call MoveFileExW without MOVEFILE_REPLACE_EXISTING. That alone breaks case-only renames, because the file system sees the target as already present. When the error is ERROR_ALREADY_EXISTS, I compare volume serial and file index of both names. If they match, the rename did go through and only the name's case changed. For the same reason, ResolveNameCaseInsensitive can return the path as it is, since lookups already ignore case. Permissions reduce to the read-only attribute: SetPermissions maps the owner's write bit (0200) onto SetReadOnly. GetFileAttributes masks the result with faAnyFile so callers see only the bits they know.

Times convert between time_t and FILETIME: 100-nanosecond ticks, and 11,644,473,600 seconds between 1601 and 1970. A time before 1601 cannot be represented, so SetLastWriteTime refuses it rather than wrapping around. The file is opened with FILE_WRITE_ATTRIBUTES and full sharing so that other openers are not disturbed. Backup semantics let directories be stamped too, and only the write time changes. DiskFreeBytes passes null for an empty path so that it reports the current drive. IsRemovableDrive resolves the volume root first with GetVolumePathNameW, because GetDriveTypeW wants a root with a trailing backslash. CurrentDirectory grows its buffer to the length the API reports until the path fits. The process side needs the same kind of work, such as growing the buffer in ProgramPath, but that lives in its own file.

Tests should pin down several behaviours. A last-write time must survive a set-and-get round trip. Renaming onto an existing file must fail and leave both files intact, while a case-only rename succeeds. ForceDirectories must work on a path starting at a drive root and on one with doubled slashes. Path splitting must be checked on "C:name" and on mixed slashes. IncludeTrailingPathDelimiter must leave "" and "C:" untouched. Clearing the owner write bit must make a file read-only, and setting it again must undo that. The surrounding tests need Windows-friendly helpers in place of the POSIX calls, such as a working-directory guard, a portable way to set PATH, and temporary files in the test's own directory.